The receipts do not cope with their own files being gone. When the receipts' record file, their index or the count of receipts made ("HDA.DAT") is missing, reading a receipt or looking one up by number probably fails outright instead of finding nothing. A store refuses a missing count only as "damaged", never as missing. The company choice and the store checker are being taught to name these files the same way. The receipts should follow that same verdict: a missing file should read as "no receipt", and a store should be refused with the right reason.

Today READ_LOCKED and SLOT_LOCKED open the record file and the index through the PLAT::File constructor. With the file absent, that probably ends in an error rather than a plain "not there". The new-receipt path in KTT opens HDA the same way before reading its word 0. storeFault checks the count only as fileSize(HDA) < 2 and returns APODI::DAMAGED. A gone file and a one-byte file therefore get the same verdict, which disagrees with what the company choice and the checker now say.

I want one verdict shared by every reader, so storeFault should ask DOCFILES::COUNTFAULT(KIND::RECEIPTS). For the receipts, that reports HDA.DAT as MISSING when its size is below zero and as damaged when it is shorter than 2 bytes. It reports nothing while the record file is missing, because a kind never used needs no count. The PASTEND and AIX parity checks before it stay as they are. I would rather not patch the size test in place, because then this file and DOCFILES would keep two copies of the rule. The reads switch to open(..., false): a missing record file means READ_LOCKED returns false, and a missing index means SLOT_LOCKED returns NONE. In KTT, if HDA cannot be opened, the store returns a FILEFAULT naming HDA with MISSING set instead of reading a word from nothing. This guard is probably redundant after storeFault, but it costs nothing.

Tests should cover these cases. With AM removed, READ returns false. With AIX removed, the slot lookup gives NONE. With HDA removed while AM exists, the store is refused and HDA is named as missing. With a one-byte HDA, the store is refused and HDA is named as damaged. With no receipts files at all, COUNTFAULT adds no fault. I still need to check that the other callers of READ and SLOT treat false and NONE as "no such receipt".